When writing the log header fails, for example because the disk is full, the header is simply lost. Later records are then written without it, and the log file has no header. Once the disk has room again, the next record written should be preceded by the header that failed.

Right now LogSession::WriteLogHeader calls tessara::WriteLogHeader and only shows the error if one comes back. Nothing records that the header never reached the file. WriteLogRecord then appends records as if the header were there, so after a transient write failure the file is left with no header. I want the session to remember the failure and try again at the next record. That is better than retrying the header on its own, because the record write is the natural moment when the disk may have recovered.

I'll add a headerPending_ member. It is set from whether WriteLogHeader's result holds an error, so a successful header clears it. It is passed through to tessara::WriteLogRecord, which then needs a new parameter and has to write the header before the record. I'll check that function signature and its other callers. In WriteLogRecord, the flag is cleared only when the combined write succeeds. If the write fails again, the flag stays set and the error is shown again. A test should fail the header, then let a record write succeed, and check that the header comes first and appears once.